When a new question is saved or questions are copied and the numbers would run past 9223372036854775807, the message always says the highest number "in the bank or in the chapter is already 9223372036854775807" and speaks of "a new question". That is often wrong. When copying 20 questions with the highest Call a few short of the limit, the highest is not the limit, and 20 questions are wanted, not one. The message should name the bank or the chapter, give the real highest number, say how many questions are wanted and, when some numbers remain, how many follow the highest.

Today numbersAfter returns an optional first number. It returns nothing when count is below 1 or when highest is greater than the largest qint64 minus count. nextChapterNumber and nextBankNumber pass that optional straight through. noNumberLeftNotice takes no arguments, so it cannot know why the numbers ran out. It cannot tell whether the QNUM of a chapter or the Call of the bank is the problem, what the highest number is, or how many numbers were asked for. The fixed text fits only one case: a single question with a highest of exactly the largest number. A copy of several questions near the limit gets a message that misstates the highest.

I will have numbersAfter return a small result instead of an optional. It keeps the optional first number and adds the highest number, the count asked for, and whether the number is a chapter's QNUM or the bank's Call. nextChapterNumber passes true for that flag and nextBankNumber passes false. The notice takes this result. I could instead pass highest, count and the column to the notice as separate arguments. But each caller already holds the result, and one value keeps the notice from being handed numbers that do not belong together. The rule for when a first number exists does not change.

The notice has two forms. If highest is at or above the largest number, it says no number is left, the highest is "already" 9223372036854775807, and it names the bank or the chapter. Otherwise it says not enough numbers are left, gives the real highest, and gives how many follow it, which is the largest number minus highest. The wanted part reads "N new questions" when count is above 1 and "a new question" otherwise. Both forms end with the same advice to renumber. In cmdSave both the chapter number and the bank number are fetched. The notice must describe the one that failed, so I pass qnum when its first number is missing and call otherwise. showNumber and every other caller of these functions must switch to reading the first field. The copy command probably needs the same change, so that it passes its own result with count 20.

The tests should pin the full message text, not just its opening words. For a single save in a chapter whose highest QNUM is the largest number, the text must name the chapter and say "already 9223372036854775807". For copying 20 questions, two cases matter. A highest Call of 9223372036854775797 must give the "Not enough numbers… only 10 follow it" text. A highest of exactly the largest number must give the "No number is left for 20 new questions" text. In both copy cases nothing may be copied.